Saving an output into a folder the program has just made still goes through every check meant for a file that was already there: the look before opening, the checks on what was opened, and the truncation. When many pages go into a fresh folder, that is wasted work per file. Callers that know the name should be new want a cheaper way, but with every failure still reported as before.

Today `CreateOutputFile` always does the same steps. It calls `Lstat` and refuses anything that is not a regular file, then opens without `O_TRUNC` and locks with `LockAgainstOthers`. Only after that do the later checks and truncation run (more than one name, one of `keepUnchanged`), because an existing file's bytes may only go once it is known to be nothing but this output. For a name in a folder the caller itself created, none of that can turn anything up. I will let the caller say so with an extra argument, defaulting to false. With it set, I first open with `O_EXCL` added to the usual flags. If that succeeds, the file is by construction new: regular, one name, empty, and not any source. So I only lock it and return. The lock stays, probably because others may reach the file as soon as it exists.

I won't guess newness any other way. Only `O_EXCL` gives that guarantee in the open itself, since a link or anything else standing there makes it fail with `EEXIST`. On `EEXIST` I fall through to the full path, so a file that appeared meanwhile is treated exactly as now. Any other errno, such as a missing folder, raises `EFCreateError` directly. The argument has to be threaded through `SaveText`, its header comment and the test helper. Which callers should pass true still needs a look.

The tests should run the existing failure cases and the longer-old-output replacement with the flag both off and on. A new test should pin down that a fresh file costs one `Open`, one `Flock`, and no `Fstat` or `Ftruncate`.